Three places in the CLI and the image plugin loader each read /proc/self/exe on their own to find the running program's folder: to locate tessemar-cli-draw, to find the default ini, and to load plugins. The copies differ on failure. One shared lookup is wanted.

In this file, FindDrawProgram reads /proc/self/exe into a PATH_MAX buffer and returns empty if readlink gives nothing. It then trims at the last slash and tries the folder itself, then ../libexec/tessemar, for tessemar-cli-draw. The plugin decoder has a public ProgramFolder that falls back to "." on failure. The commands file has a private ProgramIniPath that leaves the folder empty. I am moving one ProgramFolder into core/io/FileUtil that returns an empty string on failure. Empty is the most honest signal, and callers choose their own fallback: here I return empty, the plugin loader substitutes ".", and DefaultIniPath receives the empty string as before.

Here I include FileUtil.h, drop climits, and keep unistd.h for access. The declaration leaves the plugin header, so anything else calling it probably needs the new include. A test should pin down that the folder has no trailing slash, and that FindDrawProgram still finds the tool both beside the binary and under libexec.